Two short helpers in the bitmap code, IsSupportedDepth and Bitmap::SetPaletteCount, are still spread over three lines each, unlike the project's formatting style. They should be reformatted to match, so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

IsSupportedDepth returns true when bits is 1, 4, 8 or kRgbBits. SetPaletteCount clamps count to the range 0 to kPaletteSize and stores the result in paletteCount_. Each is a single-statement body wrapped over three lines. The project's formatter configuration probably allows short functions on one line and has a column limit wide enough for both. These two spots were probably missed or written by hand. Behaviour is not the problem; only the layout differs from what the formatter would produce.

I am collapsing each body onto its signature line without changing any token. The comparison list and the clamp bounds stay exactly as they are. I am not reordering or renaming anything, because that would mix a real change into a formatting-only one. Other files may get the same formatter pass, and that is worth checking. No new test is needed. The existing tests for supported depths and palette count clamping should pass unchanged, and running the formatter again should leave the file untouched.